The install tests carry their own private helper for starting the toolbox as a background process from a chosen working folder and ending it with SIGTERM, plus their own copy of a polling wait loop. The shared test support already offers a running-process helper and a wait-for helper, so this is duplicated code that can drift apart. The shared running-process helper should be able to start a program in a given folder and end it gracefully while reporting its wait status. The install tests should then use that shared support instead of keeping local copies.

Today the install test file defines a local Toolbox class. It forks, changes into a folder in the child (exiting with 126 if chdir fails), execs the program (exiting with 127 if exec fails), and ends it in its destructor through end(). end() sends SIGTERM, waits, and returns the status. The alive() check records the wait status when WNOHANG reaps the child. The same file also defines a waitFor loop that polls every 50 ms. The shared test support already has a Running class and declares waitFor with the same signature and the same 50 ms polling comment. So the only reason the local copies exist is that Running cannot start a program in a different working folder and has no graceful end that returns a status. The test that moves the installed folder needs both, because it runs kalvix from another current folder.

I plan to extend Running instead of keeping Toolbox. It gets an optional folder parameter, defaulting to empty so existing callers still compile and behave as before. In the child it changes into that folder only when one is given, with the same exit code 126 on failure. It also gets an int end() that sends SIGTERM and returns the wait status, which means a status_ member is needed. alive() should pass &status_ to waitpid, so a child reaped there still reports how it ended. end() can call alive() first, so a program that already exited is not signalled and its recorded status is returned. Running's destructor still calls stop(), and its header describes that as SIGKILL at the latest, while Toolbox's destructor used end(). That is a small difference in how the test's scope teardown ends the toolbox. It matters only if the test checks the exit status after the scope, and it probably does not.

In the install tests I remove Toolbox and the local waitFor, add a using declaration for the shared waitFor, and construct upvarro::test::Running with the program, argv and the folder as the third argument. The argument order differs from Toolbox, which took the folder first, so the call site has to be rewritten carefully. The chrono, functional and thread includes are then no longer needed in that file. The remaining system includes for fork and waitpid still need a look to see whether anything else in the file uses them.

The existing moved-folder test is the check. It still has to see one report hit and two soft-update fetches while the toolbox runs from the other folder, which shows the chdir happens in the child. Existing users of Running without a folder should behave unchanged.